The counting refutation by fractional relaxation is being taken out of the solver, and its counters leave the work record. The work estimate still charges relaxation pivots, so it no longer builds. It should weigh only the kinds of work the solver still does.

Right now workOf adds up some parts of SolveWork, each with a fitted weight. Propagations count one, or eight where the givens repeat. Solver assignments count two fifths, matching checks eight, relaxation pivots 30, placement steps eight and local search moves six fifths. The relaxation counters are going away from SolveWork along with the relaxation engine. The count by whole placements takes over the refutation, and a whole-puzzle split now follows it. So relaxationPivots has to come out of the sum, and the comment describing the weights has to lose the simplex step of the fractional count.

I considered refitting the remaining weights. Without the relaxation term the other weights still describe their own costs, so I leave them as they are. Steps of the placement count, including those from branches that resume from an earlier count, probably already land in placementSteps, so they stay priced at eight. A test should check that workOf compiles against the reduced SolveWork. It should also check that, for a known slow input, it reports solvable as before with a cost built only from the remaining counters.